An event emitted for a web view whose page has not loaded yet, or is being replaced by a new page, is lost: at that moment no page of that view is listening. Some events must not be missed that way. Users need a way to emit such an event, `app::emit_held`, so the page gets it once it starts listening. Events should arrive once each and in the order they were emitted, ahead of any later one. Native listeners should still hear the event straight away.

Right now the event hub holds only page listeners, keyed by web view, and native listeners. `app_state::emit` notifies the native listeners, then sends the event to whatever `page_targets` returns, either at once or posted to the main thread. When the target page is not listening yet, the event reaches nobody. So the hub needs a second store: per web view label, per event name, a deque of shared events. `hold_unless_heard` checks two things under one lock. It holds the event when the page does not listen for it, and it also holds it when earlier events of the same name are already queued, so a new event cannot get ahead of them. `take_held` gives the queue back only once a page listens, and `drop_held` clears what the store holds for the view when it closes. A small private `page_listens` helper keeps that check in one place. `clear()` also has to swap out the held map.

The decision has to be made on the main thread. Pages begin loading there and lose their listeners there, and delivery happens there too. So emit goes through a shared `run_on_main`, and `entry_changed` can reuse that. Some other piece still has to call `release_held` when a page registers a listener, and I need to check where listen registration lands. Tests should cover several things: order is kept across a burst of events, nothing is delivered twice, nothing is held once the page listens, and a closed view drops what it held.